When a file-transfer protocol's program takes over the line, the bytes it needs can be stuck inside the packet assembly. The device answers ('C', NAK) that were read ahead but not yet cut into a packet would be lost or logged instead of reaching the program. Those read-ahead bytes need to be handed over intact so the transfer sees everything the device said.

Today PacketAssembly::readAheadBytes() only reports a count, passing on readAhead(). handOverRest uses it solely to check for zero. That is enough for cutting packets, but the link engine now needs to give a byte sink what was read from the port before the sink was set. To do that it has to see the bytes themselves, not just how many there are. The bytes live in m_ahead between m_aheadBegin and m_aheadEnd, so I'm changing the accessor to return a std::string_view over that range. The caller appends it to the pending string and then calls dropReadAhead. A view needs no copy and no new buffer. Its lifetime only has to outlast the append, which it does.

Existing callers of the count must switch to .empty(). handOverRest is one; any others still need a look. A test should fill the read-ahead past one packet, set a sink, and check that the sink gets the handed-over packet bytes followed by exactly the leftover read-ahead, in order. It should also check that the read-ahead is empty afterwards.